The publisher check reads and hashes a file of any size before it gives a verdict. A sparse file of a tebibyte reads as zeros at memory speed, yet hashing it can take days. The answer then depends on how fast the machine reads and hashes. The signing tool will also start on such a file. Both should refuse a file past a fixed size bound at once, from its size alone, and say why. The check should return the system's "file too large" result. The sign attempt should fail with a clear message and leave the file untouched.

Today the verification opens the file and hashes its content, and only then compares digests and signatures. Nothing looks at the size first, so the cost grows with the file. A sparse file costs almost no disk but a lot of reading. That makes the check slow and its result machine-dependent, because a caller with a timeout may give up on one machine and not on another. The signing tool has the same habit, so it would hash for a long time before it could finish or fail.

The bound goes in the platform trust header as a constant, kMaxCheckedFileSize, set to 256 MiB. The header comment says that is some hundred times a real helper. Next to it goes a result code, kTrustFileTooLarge, with the value 0x800700DF, and result() documents that it is returned without a look at the content. I prefer a size check on the open file to a cap on how many bytes get hashed. A cap would still spend time reading up to the limit, and it would produce a bad-digest verdict that hides the real reason. Checking the size first costs the same for an exbibyte as for a small file. The signing tool should refuse past the same bound with a message that names the 256 MiB limit. It must do so before it changes anything, so the file is left as it was.

The edge is exactness: a file exactly at the bound is still checked, and one byte more is refused. So the test uses kMaxCheckedFileSize + 1 as well as 1 << 40. Each test file is built as real signed content, then a hole, then the genuine signature and trailer placed at the very end with pwrite. That way the refusal cannot come from a malformed trailer. The test asserts that the size really is what was intended.

The test should pin down several things. Result(file) must equal kTrustFileTooLarge, and VerifyPublisher must return 0. SignFile must report "256 MiB is never accepted", and the file size must stay unchanged afterwards. The command-line tool test covers the printed messages, and the verify-side test covers the check's own verdict.